The video track bar cannot reach most pictures. A click on the bar, Page Up or Page Down, or a drag shows a nearby key picture and snaps the thumb to it, so with few key frames many pictures cannot be picked from the bar. End should also show the very last picture. A jump should show exactly the picture at the thumb. While dragging, quick previews are fine, but letting go must show the exact picture.

The size fields are also awkward. The percentage field is hard to type into, and a cleared width or height field stays blank after it is left. Typing must never be rewritten while the field is in use, and a blank or too-small value should be corrected to its minimum when the field is left.

Today the track bar's position handling treats any jump of more than one position as a fast seek. It shows a key picture near the target and snaps the thumb to it. In the test video, key pictures fall every 12 pictures and each picture is 10 positions. Setting position 300 therefore shows picture 36 and moves the thumb and `LastTrackPosition` to 360, instead of showing picture 30. Pictures between key pictures can only be reached by stepping. Probably End has the same weakness near the tail, where no key picture follows 36.

The intended split is this. Discrete jumps (a click, Page Up/Down, End) decode exactly the picture at the position and leave the thumb where it was put. A drag keeps showing key pictures while the mouse holds the thumb, because decoding exactly on every mouse move would stall. On release it settles on the exact picture at the thumb. I considered always seeking exactly, but dragging would lag badly on long GOPs. Keeping key-only seeks is the bug itself. The drag path lets me keep the cheap preview without giving up exactness once the user commits.

Edge cases need care. The drag target is a pixel, so the position it lands on is `XToPosition(PositionToX(300))`, not 300 exactly. The test derives the picture from that and asserts it is not a key picture. While held, it expects the key picture after the place, `(picture / 12 + 1) * 12`. After release it expects the exact picture, with `CurrentPts` at picture × 40000 and the thumb at picture × 10. End must land on picture 49, captioned "00:00:01.960 / 00:00:02.000", at position 490, even with no key picture after 36. Home and the previous-key button on the first picture stay as they are. The clip-marks test changes too, because position 100 now shows picture 10, not 12. Stepping once and setting Start then gives 0.440, length 0.360 and a selection start of 110.

For the size fields, corrections should happen when the user leaves a field, not on every keystroke. Typing "100" into the percentage must read "1", "10", "100", leaving the width at 640. Typing "1" on a 640×360 video lets the size follow at once: width 12, height 7. The text is raised to "2" only on focus loss. A field cleared with Backspace stays blank while focused and takes the raised minimum when left. Arrow-key stepping is not typing, so stepping down from 6 corrects to "2" immediately. With custom size on, a blank width or height reports `IntValue` 10 while empty and shows "10" once left.

Several things change with this. The legacy window should get the same track bar and blank-field behaviour. The real-video tests should expect exactly picture 33 after setting position 330, a picture that is not a key frame. To share input simulation, I move the local `TypeInto` and `LoseFocus` helpers out of this test file into a common test header. That header also gains a thumb-drag helper with a callback run while the mouse is down, and a Backspace-clear helper, so both window suites can drive real key and mouse events.

The tests should pin down the exact picture and thumb position after a jump, and the last picture on End. For a drag, they should check both the key picture shown while held and the exact picture after release. For the fields, they should check that typed text is never rewritten mid-entry, that the value is raised or filled in only on focus loss, and that arrow steps still correct at once.